The backup form only has a text field for the archive path: the user must type a full path from memory, with no way to browse for a file. The front-end offers no file or folder chooser and no way to send PDFs to a printer. What is wanted is a file and folder chooser and a print dialog through the front-end, with a "Wybierz..." button on the backup form. The headless test front-end must also handle these. Scripts need a `file "path"` or `file closed` step to answer a chooser, and print jobs should appear in the transcript. Without that, anything using these features cannot be tested.

Today the headless front-end answers message questions from the script with `answer` steps and records opened documents in the transcript as "DOKUMENT:" lines, using just the file's last component. The front-end interface has no way to ask for a path or to print. So the backup form cannot offer a chooser, and any code that would need one has nothing to call. The headless runner also has no script step that could stand in for the user picking a file.

I am giving the interface two virtual calls. `choosePath` takes a request (open, save or folder, with a title, a proposed start and filters) and returns an optional absolute path. `print` takes a titled job of PDF files with orientations and returns a Result of Sent or Cancelled. In the headless front-end the chooser takes the next script step and expects it to be a file step. If the script has ended, or the next step is something else, the chooser writes its line and fails with "a chooser has no scripted file step", naming the next step the same way an unanswered question does. I am pulling that "next step, line N, is …" text out of `show` into a shared `nextStep()` helper so both messages read alike. The last-component helper that `openDocument` uses moves out too, because the print line lists file names.

A real chooser returns full paths, so the headless one makes the scripted text absolute and lexically normalises it. That way ".." components drop out and a relative "wydruki" is resolved against the current directory. If `absolute` fails, I keep the text as written. A `file closed` step returns nothing and records "=> zamknięte". The transcript uses "PLIK:" for file choosers and "KATALOG:" for folders. The headless print never cancels: it records every path in `printed()` and writes one "DRUK:" line with the title and the comma-joined names. A question must not take a file step, and the existing check in `show` that the next step is an Answer already covers that. `waitForInput` should probably stop treating every non-answer step as a window action, since file steps belong to choosers too.

The parser must reject a bare `file`, an unquoted path, and an empty quoted path, all with the same message: "expected: file \"path\" or file closed". The backup form gets a "Wybierz..." button next to a narrower field. It needs a `forSaving` flag so it knows whether to ask for SaveFile or OpenFile and which filters to offer. Every caller of `buildBackupForm` needs updating.

The tests cover these points. The three malformed `file` lines fail with the line number. A SaveFile answer of "folder/kopie/../Kopia 1.zip" comes back normalised. `file closed` yields nullopt. A relative folder answer becomes current_path/"wydruki". A two-file print job returns Sent, is recorded in order, and the exact transcript lines match. A chooser facing `answer yes` throws ScriptError with the full message. A question facing a file step throws, and `finish` then reports failure.